At start-up the remembered ROM is checked more than once, so a bad path prints its failure reasons repeatedly. A rom.cfg that exists but cannot be read is skipped without a word. Start-up should give each reason once so players can see what went wrong.

Today HovraVerifyRom hands every call to the digest check, so when start-up checks the same remembered path again, every reason is printed again. HovraReadRomCfg returns false whether rom.cfg is missing, unopenable or unreadable, and the caller cannot tell these apart. In the header I document the new behaviour. HovraVerifyRom remembers the last path that failed and returns false for it at once without re-checking, until the launcher runs. HovraReadRomCfg reports an existing but unreadable rom.cfg once per run, while a missing file (ENOENT) stays silent. HovraLoadRomFile's note says that a file over 16 MiB is reported on standard error.

I prefer remembering the failed path in the verify function over having each caller avoid a second check. The second check is what start-up does, and one guard covers every caller. Clearing that memory is the launcher's job, which I still need to confirm. A test should make rom.cfg a directory and expect "[Config] Could not read <path>/rom.cfg: Is a directory" exactly once, followed by the no-ROM message.